Some board parameters are a single byte that selects one of a small, fixed set of modes. Today the parameter pages can only show such a byte as a plain integer box. The user has to know which number means which mode, and can type values that mean nothing. These settings should appear as a labelled group of radio buttons, one per option. It should be possible to grey out options the board does not offer and to lay buttons out in several columns. A byte the board reports that matches no button should leave every button unchecked and be sent back unchanged. Tooltips, validation, saved files and shown values should keep working.

Right now every ParameterField maps to exactly one input control, its box. BoxesOf collects those boxes for the change-tracking state. AddControls emits a label, the box and an optional unit label per field. Exchange moves values between the record and the controls with dx.Text or numeric calls, and ReadFields/WriteFields decode and encode the record by FieldType. A byte that stands for a mode falls under kU8, so it gets an edit box and no sense of which values are meaningful.

I want a new field type for this, kChoice. On the board it is just a byte, so FieldSize returns 1, and ReadFields/WriteFields treat it like kU8 and kCount. The difference is in how it is shown. Instead of one box, the field owns a contiguous run of radio-button ids starting at `box`, one per option, and `label` becomes the group box id. I could have bolted a special case onto every place that reads f.box. Instead, I'll add InputsOf, which returns either {box} or the whole run of button ids. Callers that care about "the controls taking input" use it: BoxesOf for the change tracking, tooltips in ShowFieldTips, and AddChoice when building the buttons, while Exchange passes dx.Radio the run's first and last ids itself. That keeps one definition of the id run and avoids drifting copies.

AddChoice builds the group box and one Radio per option. It disables options whose `offered` flag is false and wraps the buttons in a Grid when `columns > 1`. It returns a single Group layout cell, so AddControls treats the whole choice as one cell and skips the label/box/unit path. The option for each id is looked up as `id - f.box`, which stays valid because InputsOf produces exactly `options.size()` consecutive ids.

The delicate part is Exchange when the board byte is out of range. dx.Radio over the range f.box to f.box + last takes an index. When no button is checked it probably yields a negative index. In that case I keep `number` as it was, so an unknown byte goes back to the board untouched rather than becoming 0 or -1. I need to confirm that dx.Radio unchecks all buttons for an out-of-range index and reports a negative value back. Clicking a radio sends a command, not an edit notification, so ParameterPage::OnCommand has to call OnEditChange first so the set gets marked dirty. Elsewhere every switch over FieldType needs the new case: tips (kind text, range from option count, no range line), box validation rules, shown values, and the JSON save/load path, which treats it as an integer.

Tests should check several things. A choice byte round-trips through ReadFields/WriteFields as one byte. InputsOf returns `box` through `box + size - 1`. Exchange checks the button matching the byte and writes back the checked index. A byte with no matching button leaves everything unchecked and comes back unchanged. Clicking a button marks the page edited. Unoffered options come out disabled, and the grid appears only for more than one column.